While a device search is receiving answers, the search dialog does not repaint smoothly. Pressing Stop does not end the receive phase right away: the phase runs on until its receive time-outs are spent. The window should stay responsive and list answers as they arrive, and Stop should end the current receive at once.

Today the engine runs on the dialog's own thread and relies on a processEvents callback to keep the window alive. Recv blocks on the socket with SO_RCVTIMEO. So even once stopEnabled_ is set and Stop is pressed, a receive already in progress only returns after its time-out. Each later receive waits its full time-out too. I am moving the engine onto a worker thread and posting everything it reports back to the dialog. That means the Stop button asks about stopEnabled_ from another thread than the one setting it, so stopEnabled_ has to become a std::atomic<bool>. A plain bool would be a data race.

To end the wait itself, SearchTransport gets a virtual Interrupt(). Once called, the receive under way and every later one return Timeout until the next Open. Clearing the interrupt only in Open covers the case where the interrupt arrives between receives. Interrupt gets an empty default body so other transports still build. The UDP transport needs an eventfd that it polls alongside the socket, and Open has to clear it. A test should fake a socket that keeps answering and enable Stop from the fourth answer onward. It should check that rows appear while the engine is still searching and that Stop returns well before ten time-outs. It should also check that the socket ends closed and SearchStopped is set.